After saving or loading a drawing, merely clicking to select a node or edge makes the drawing count as modified. The user is then asked about unsaved changes even though nothing was edited. The modified state should reflect only real edits: which nodes exist (with their ids and positions) and which edges exist. Selection changes alone should leave the drawing unmodified.

Right now `markSaved` keeps the raw bytes of `takeSnapshot(drawing)`, and the default `saved_` is the bytes of an empty `Graph2D`'s snapshot. `isModified` probably compares a fresh snapshot against those bytes. The snapshot serialises the whole drawing, and that probably includes selection flags. So toggling a selection changes the bytes and reports an edit. I don't want to strip selection out of snapshots themselves, because undo/redo restores them and may rely on selection being part of that state. Instead I'll keep a separate structural fingerprint: a `std::vector<double>` from `drawingStructure`, holding node ids, positions and edges. `saved_` will store that, and `sameStructure(snapshot, drawing)` will do the same comparison against a snapshot, so the history can also skip recording selection-only steps.

`isModified` in the source file has to switch to comparing `drawingStructure(drawing)` with `saved_`. The empty-drawing default must still count as saved. Node order and edge orientation may matter for equality; I'll need to check how the drawing stores them so that an identical drawing always encodes the same way. Tests should check three things: selecting after `markSaved` is not modified, moving a node is modified, and an empty drawing starts unmodified.